The forest polygon budget test's expectations no longer match what the budget actually controls. Polygon counts now cover tube polygons only, with leaves counted separately. Tubes can only be trimmed down to four sides. The test should check the real, smaller swing in both directions, and it should settle faster.

Right now the test settles each budget with 150 frames of drawFrame. It then expects the 50000 count to exceed the 5000 count by more than a quarter, and the second 5000 settle only to come out below high. Leaf quads no longer add to mesh.polygons, which is now documented as tube polygons only. The budget trims tubes and nothing else, so the gap between low and high is probably narrower than 25%. The bar should drop to more than a tenth.

The return leg is currently weak: lowAgain merely below high would pass even if the count barely moved back. I'll hold it to the same ratio the other way, lowAgain below high * 10 / 11, so the count must fall back clearly. I'll also still check that forestPolygonBudget() reads 5000. Eighty frames per settle should be enough for the adaptation to converge, though I should confirm that and not assume it. A short comment will explain why the swing is modest.